Test suites each carry their own helper that runs the event loop until a condition holds or a timeout expires. The child-process support has SpinUntil, the speech tests have WaitUntil, and the map travel tests have WaitFor. They differ in default timeout and in how often they check the condition. The tests should share one bounded wait, so that they all behave the same and there is a single place to maintain it.

Right now the child-process file defines WaitForEvents, which arms a single-shot QTimer and calls processEvents with WaitForMoreEvents. The header builds SpinUntil on it, with a 20000 ms default and the condition checked at least every 5 ms. The speech support's WaitUntil polls processEvents for 5 ms, sleeps 500 µs, and defaults to 30000 ms. The map test's WaitFor calls processEvents with a 10 ms slice and defaults to 20000 ms. These are four copies of the same idea, each with its own default. I want one WaitFor in nwtest, in its own header. Each suite then reaches it with a using-declaration instead of re-implementing it, and the speech bound becomes nwtest::DefaultWaitMs. In this file, ReadLine, WaitLine and WaitForExit call WaitFor instead of SpinUntil. WaitForEvents and the QCoreApplication and QTimer includes go away here, and SpinUntil and the QDeadlineTimer include leave the header.

The shared helper has to keep SpinUntil's guarantee that the condition is asked again even when no event arrives. ReadLine depends on that to notice the process ending or new output. Any other callers of SpinUntil, WaitUntil or WaitForEvents need a look. The existing process tests, plus the speech and travel tests now running on the shared wait, should still pass, including timeouts that return false.